Finding images of algebraic numbers in a joined field of high degree, such as degree 250, is far slower than it needs to be when the images themselves have short coefficients. The result is only accepted once enough word primes are used to beat a size bound on reducing modulo the field's polynomial. For these fields that bound runs far past the size of the answer, so most of the primes and the time go on proving, not on finding. The same results should still be proven correct, with far fewer primes, wherever that is cheaper.

Today solve_mod_rational joins residues modulo word primes by Chinese remaindering, reads U/D back by rational reconstruction, and proves it by size. Modulo every prime used, P = s1·U − D·s0 vanishes modulo r, so l^e·(P mod r) is divisible by the product N. If proof_bits bounds that integer polynomial below N, it is zero. The bound depends on the sizes of y^k mod r, first through reduction_bound and then through the exact reduction_bits. When r has large degree, those remainders grow far beyond U and D. reconstruct() then picks a target from proof_bits, plus 64, and it needs many more primes than U needs. Each numerator join is paid at that larger size. The loop also keeps adding batches only to satisfy the bound.

There is a cheaper certificate. If the candidate is right, P = Q·r with Q integral, since r is primitive. Modulo each prime the candidate was formed from, Q is the exact quotient of P by r, as long as r keeps its degree there. I can form Q modulo each prime, join it modulo their product, and read it in (−N/2, N/2]. Then P − Q·r vanishes modulo N. I bound that difference from actual sizes: the s1·U and D·s0 terms, plus max |Q_j| times max |r| times a log of the term count. If it stays below N, r divides P. A wrong candidate, or a Q too long for N, just fails the bound, so soundness does not depend on the cost model. I join Q's low coefficient first, since dividing by r grows those most, and give up early if it already fails. The rest are joined in parallel, keeping a running maximum.

The proof needs to know which primes the candidate came from. So Candidate records how many leading entries of `used` formed it, and a proven flag lets the main loop return at once. All existing constructions need that count: the partial `count`, and `used.size()` for the whole set and for the reconstruct_rational path. The structured binding in the loop grows to five names.

There are two places to use it. In reconstruct(), I compute a smaller target_q from a_bits, s1_bits, max_bits(r) and the degree. I try it only if count_q < used.size() and 2·target_q < target, and only if a cost model favours it. In that model a join of b bits costs about b^1.43, a quotient per prime about n². They are calibrated so one 318000-bit join matches about 6·10^6 quotient steps, and I require a 20% saving. If that fails, the existing path runs unchanged. In the main loop, when the rough bound fails and exceeds twice u_bits + s1_bits, I try the quotient proof before paying for reduction_bits. Otherwise I fall through as before. I prefer this over tightening reduction_bits, because the problem is inherent: remainders of y^k really are large, so no sharper bound on them closes the gap.

There are edge cases. If deg_p < n, there is no quotient to form, and the proof returns false. If r's reduction drops degree modulo some prime, the division is not the true quotient, so I reject. A nonzero remainder, or a quotient longer than deg_p − n + 1, also rejects. D's reduction modulo each prime uses the tree. The parallel bodies poll for interrupts like the rest of this file.

A test should pin down both routes on degree-250 joins whose images are short. One case is proven after the numerators, and one where the quotient replaces the larger prime set. For example, root(12, 10) with root(1/10, 25), and root(122, 10) with root(1/10^9, 25). Each image must satisfy its defining equation: the 10th and 25th powers give back the rationals.